Several fan-control test files each define their own copy of the helper that runs an action and returns the FanControlError message (or "(accepted)"). Two of them also each define the builder for the standard "controller refused a fan operation" message. The copies are identical today, but nothing keeps them that way. If the refusal wording or the capture behaviour changes, one copy can drift and its tests would then check the wrong text. The tests should share one definition of both pieces, so the expected refusal wording lives in one place and every fan test checks against it.

In this transport test file, an anonymous-namespace template called refusalOf runs the given callable and catches FanControlError. It returns error.what() when the callable throws that error and "(accepted)" when it returns normally. Next to it, controllerRefusal(detail) wraps a detail string in "The controller refused a fan operation (...). No alternative key, encoding or controller bypass was attempted." The simulated-SMC test carries the same pair word for word. The write-verification and target-validation tests carry the same refusalOf. That makes several copies of one helper and two copies of the message builder.

The duplication is the problem. controllerRefusal encodes the exact wording that production code produces when the controller refuses a call. If that wording changes, every copy has to change with it, and a missed copy makes its file's tests disagree with the rest. refusalOf is small, but it decides which exception type counts as a refusal and what the "accepted" sentinel is. Those rules should be the same in every fan test.

I'll move both helpers into a shared support header alongside fake_smc.h, so the include path is support/fan_refusal.h. They go in the tidewarden::testing namespace, because FakeSmc already lives there and this file already pulls names from it with using declarations. I'm renaming refusalOf to fanRefusalOf for two reasons. A general name exported from a shared header says nothing about catching only FanControlError, and it could clash with a local helper elsewhere. I considered a gtest matcher or a custom assertion macro, but that would force rewriting every call site's shape. A plain function returning a string keeps each EXPECT_EQ intact, so only the name changes at each use. The existing calls pass both lambdas that capture by reference and lambdas with no captures, as in the encodeTarget cases. The shared version keeps the forwarding-reference template so both kinds still work.

Each consumer then includes the header and adds using declarations. This file and the simulated test need fanRefusalOf and controllerRefusal. The write-verification and target-validation tests need only fanRefusalOf. The simulated test already sits in tidewarden::testing, so it can use both names directly. The others are in tidewarden::fan and need testing::fanRefusalOf, and testing::controllerRefusal where it is used. Every call site switches to the new name. Inside the inventoryWith lambda here, the return statement switches too. The local events helper and the Bytes alias stay as they are because they are file-specific. The header also has to include FanControlError, <string> and <utility>, so it doesn't depend on what each test happens to include first. Other test files may have their own copies that I haven't found yet, so I'll search for remaining refusalOf definitions before finishing.

Exceptions other than FanControlError must still propagate, as they do now, so that an unexpected error fails the test loudly instead of being read as a message. A normal return must still give exactly "(accepted)". The open test compares against that string for the opened status. controllerRefusal must keep the parentheses and trailing sentence exactly as before. Every expected controller-refusal string in these files is built from it.

Since this is a pure refactor of test support, the check is that every existing expectation passes unchanged. That covers the open-status messages, the fan-only and invalid-request refusals, the controller-refusal details with their I/O, result, status and reply-byte values, the metadata and encoding refusals, and the inventory refusals. If any expected message differs, the shared helper has drifted from the originals, and that is exactly what the refactor must not do.